Scroll bars of windows nobody can see are still kept up to date. This covers windows behind a maximised one and minimised windows. A line seen in many channels makes every one of their bars be set again after each burst, which is wasted work. Such a bar should be set only when its window is seen again. At that point it must show the record's current end and position, whatever lines arrived meanwhile.

Today syncBarSoon sets bar_owed_ and queues the area in g_bars_owed, unless it is already owed. syncOwedBars then clears the flag and calls win_update_vscroll for every live area, whether or not it is visible. The windows behind a maximised one take no paints, and hidden ones are not seen, so that work buys nothing. The single flag mixes two meanings: "the bar is behind the record" and "the area is already in the queue". So I split it. bar_owed_ will mean the bar is stale, and a new bar_queued_ will mean the area is in the event-loop list. The batch clears bar_queued_ but syncs only when the area isVisible() and updatesEnabled(). Otherwise bar_owed_ stays set. A new syncOwedBar does the actual setting once. SteadyScrollBar::paintEvent calls it on its parent TextArea before it reads look(), so a bar that comes back into sight paints up to date.

A window can be hidden, get more lines, and be shown again, and it must not be queued twice. It also must not stay stale, because the paint catches it. The header comments need updating too. A test should walk through maximise, restore, minimise, activation, and scrolling while lines arrive. It should check that the visible window's bar matches scroll_end and scroll_pos and is enabled exactly when scroll_end > 0.